Test fixtures throughout the suite each reset global state by hand, and they disagree about which pieces to reset: shared state, link state, view selection or model state. A test can inherit leftovers from an earlier test. Every test should start from one complete, consistent clean state.

Right now the shell text test calls only ResetSharedState before it checks the menu item strings in three languages. Other fixtures pick their own set of resets. Some call ResetSharedState alone, some add ResetLinkState, and the graph and control tests add ResetViewSelection and ResetModelState. The graph test's TearDown resets only the view selection. Because of this, any test that leaves link, view or model state dirty can affect a later test that resets less. The language text lookup probably depends on shared state alone today, but that is no guarantee.

I'd rather have one entry point in core that resets everything than add more calls to each fixture, since each fixture's list would drift again. I'll include its header in this file and in every fixture that resets state, replace the individual calls, and drop the includes those files no longer need. This file keeps its shared_state include. The menu text expectations themselves stay the same. They should still pass after a full reset.